When two copies of the program run at once, saving the company path from the chooser writes both the path and the caption to path.ini. If the other copy saved its caption in the meantime, that caption gets overwritten. A save should write only the values changed in this copy.

Right now Command16_Click writes both path1 and path2 to path.ini, using whatever this chooser holds. If another copy changed path2 after this chooser read the file, that caption is lost even though nobody touched it here. Other settings files seem to be moving to the same rule: write only what changed since load, as the checklist, window-settings and marketing-list tests now expect. Locking the file or re-reading it just before the save would not settle which value is meant to win. Comparing against what this copy loaded or last saved does settle it: a key this copy never edited is left alone on disk.

The edge case is a save after an earlier save. The baseline has to move to the values just written, or the second save would treat path2 as changed and overwrite it again. The test should save once and check both keys. Then it should write "Their Box" into path2 the way another copy would, change only TxtPath, and save again. After that, path1 should hold the new link and path2 should still read "Their Box".